The host test sources, meaning the small test harness header and the window tests that use it, do not follow the project's usual formatting. Struct braces sit on the same line. Braced initialisers have no inner spaces. Template headers lack a space after `template`. One macro line runs past the column limit. The macro continuation backslashes line up at a different column than elsewhere. The files should be reformatted to match the shared style so that running the formatter over them produces no churn and reviews stay focused on real changes. Behaviour must not change.

The harness header defines `Case` and `Registration` with the opening brace on the same line as `struct`. It writes `template<typename T>` with no space and keeps `show` split across two lines. It builds `{name, run}` without inner spaces. Its `HOST_TEST` and `HOST_TEST_MAIN` macros align their backslashes to a narrower column. `CHECK_EQ` is a single line that probably exceeds the configured limit. The test files that include it use the same compact brace style in their initialisers and structs. The project's formatter configuration probably wants something else: Allman braces for structs, spaces inside braced lists, `template <...>` with short declarations joined onto one line, and continuation backslashes aligned at the full column width.

I'll apply the formatter's output rather than hand-editing piecemeal, so the result is exactly what the tool considers stable. The same pass has to cover the test files alongside the header: the theme and title-bar tests and the DPI and placement tests. That way `ThemeRow`, `Row`, `AttributeCall` and all the `openWindow` argument lists come out consistent. Reformatting only the header would leave the next formatter run producing diffs in the callers.

Everything here is whitespace and line breaking. I have to be careful in the macros that each continuation line still ends in a backslash, so that `HOST_TEST`, `CHECK_EQ` and `HOST_TEST_MAIN` still expand to the same tokens. `CHECK_EQ` gets split after its parameter list, with the body on a continuation line. No test logic changes. The check is that the tests build, run with identical results, and that the formatter now reports nothing for these files.